The fade rule exists in several places. The PNG output test writes it out on its own, with an integer weight and a per-channel lambda. The kernel tests have their own formula. The literal reference sits in the kernel header beside the fast code. If the rule is adjusted, these copies can drift apart. We want one plain reference for the fade that every test and the benchmark check against, kept apart from the production kernels.

Today the PNG output test works out the weight as 255 - 120 * 255 / 200. It builds a lambda, a + (b - a) * weight / 255, and passes it to Blend together with the previous pixel and kBack to predict each faded pixel. The kernel tests hold a separate Expected function that does a division per byte. The benchmark calls FadeSpanLiteral from FadeKernel.h. That makes three spellings of one rule. A test only proves the kernels agree with whichever copy it happens to use.

I will move the reference into its own header, FadeReference.h, providing FadedPixel for one pixel and FadeSpanReference for a row. Both take the same packed weighted colour the kernels take: the weight in bits 24–31 and the colour below it. This test then builds that word once from the same weight and kBack and calls FadedPixel. Passing the packed word, rather than a weight plus a target, keeps the reference's interface the same as the kernels'.

The test should still accept exactly the previous frame faded, or one of the six depth colours, at every pixel. Frame 0 is still expected to be plain kBack. One thing needs a look: the old Blend lambda used the alpha byte as Blend treated it, while FadedPixel probably keeps the old alpha, as the kernel tests' Expected did. The frames' alpha should match either way.